A teacher exclusion pair (two teachers who must not be scheduled together) only shows under the teacher it was entered for. Say I tick teacher 4 as excluded for teacher 1. When I then look at teacher 4, teacher 1 appears unchecked. If I check it there, a second, mirrored row gets stored, and unchecking it under teacher 4 does not remove the original pair. A pair binds both teachers, so it should show as checked under either of them. Checking it from either side should store it only once, and unchecking it from either side should remove it.

Today `Excludes(teacher, other)` looks in `m_ws.exclusions` for a row whose `teacher` is the first argument and whose `excludedTeacher` is the second. The direction matters. `SetExclusion` works out which selected teachers already form a pair with `other` by querying TeacherHC for rows with `HCTeacherID = otherKey`. It inserts `(key, otherKey)` for new ones and deletes exactly `(key, otherKey)` when unchecking. The in-memory erase matches the same single direction. The existing test even spells out this behaviour: a pair shows only under the teacher it was entered for.

The cause is that the relation is stored as directed but means something symmetric. I don't want to write two rows per pair. That would double the table, and every other reader of TeacherHC and the working set would see two rows. Existing data holds one row per pair and would need migrating. So I keep storing one row and make every read and every removal treat `(a, b)` and `(b, a)` as the same pair.

The steps follow from that. `Excludes` matches either orientation. In `SetExclusion`, the `paired` set has to include teachers found in either column against `otherKey`. A UNION of the existing SELECT with one on `TeacherID = otherKey` that returns `HCTeacherID` does it. With that, checking under teacher 4 a pair entered under teacher 1 counts as already present and stores nothing. Deleting uses an OR of both orientations, so unchecking from either side removes the single stored row. The in-memory `erase_if` must match the same way, or the working set falls out of step with the database. Insertion stays as it is and writes `(key, otherKey)`. The `paired` check keeps it from writing a mirror of an existing row.

For edge cases: if both orientations somehow already exist in old data, the OR delete removes both, which is what unchecking should mean. The UNION also drops duplicate keys, though the set would absorb them anyway. I'd still check whether other readers of TeacherHC or `exclusions` take the pair as directed, such as the scheduler's constraint loading or any export. If any do, they probably need the same symmetric reading. I'm leaving those for a separate look.

The existing test's assertion changes: `Excludes(4, 1)` is now true, and I add `Excludes(4, 5)` false to show the match is not loose. A new test should pin down the whole behaviour. It enters `{1}` against 4 and sees it under 4. Checking `{4}` against 1 returns Nothing. Checking `{4, 2}` against 1 stores only `(2, 1)`, leaving two rows in the table. Unchecking `{4}` against 1 removes the original pair in both directions, keeps `(2, 1)`, and leaves one row. `ExpectMatchesDatabase` should confirm the working set and database agree after each step.